When SIGINT, SIGTERM or SIGHUP reaches the tool just after a command has finished its work, for instance right after the last output has moved into place, the process is killed by the signal. It fails even though every file is complete. It should end with exit 0 in that window, as the job is done. Separately, when an input needs more memory than the machine has, the user gets the bare text of the standard allocation exception. That says nothing useful. They should get a plain out-of-memory message, and staged commands should also say that nothing was written.

Today `SignalHandlers` is scoped to one command. Its constructor clears `g_signal` and points SIGINT, SIGTERM and SIGHUP at `onTerminationSignal`, with SA_RESTART, and saves the previous actions. Its destructor puts those previous actions back. Once the guard is destroyed, the process is back on whatever it had before, most likely the default disposition. So a signal landing between the end of the command and the process exiting kills the tool, even though the outputs are complete. The gap is small but real, and the result contradicts the promise that a finished command succeeds.

I want `main` to install the handlers once, before anything else, and keep them for the life of the process. I'm not deleting the RAII guard. Other callers that never make the lifetime install, probably tests, should still get the earlier handlers back. So I'll add a process-wide `g_handlersForLife` flag. When it is set, the guard does nothing in either the constructor or the destructor, and an `m_own` member records which case applies. The installing code moves into a free `installHandlers` taking an optional array for the previous actions. That means `kSignals` has to leave the class and move to namespace scope. One consequence: in lifetime mode the guard no longer resets `g_signal` at the start of a command. That should be harmless if the process runs one command, but it is worth a look. A signal that arrives before the command starts now counts as an interruption.

For memory, `runCommand` already catches `std::exception` and checks `Interrupted()` first. I'll add a branch ahead of the generic `what()` path that uses a dynamic_cast to detect `std::bad_alloc`. It prints the prefix, an out-of-memory line and, for staged commands, "; nothing was written". This needs `<new>`. The header also needs the new declaration, with a comment saying why it exists.

Tests should cover four things. A signal delivered after a command returns leaves the process alive and lets it exit 0 once the lifetime install is in place. Without that install, the guard still restores the previous handlers. A thrown `bad_alloc` produces the out-of-memory text, with the suffix only for staged commands. An interruption still takes precedence over it.